The korvalo-batch command line is read with Qt's QCommandLineParser. That ties a small console tool to Qt Core just to parse its arguments, and it gets in the way of building and running the tool on Windows, where the other batch code is now being made to work. Arguments are also pushed through a Latin-1 round trip. I want the options parsed without Qt, with the same behaviour as before. --help and --version must work wherever they appear. Errors must keep their wording. Folder and template names must pass through byte for byte, and "/x" must still be read as a folder.

Today ParseBatchOptions builds a QCommandLineParser from the kOptions table. It adds "korvalo-batch" in front of the arguments, since Qt skips the program name, and converts every argument to a QString with FromBytes, then back with ToBytes, using Latin-1 so the bytes survive. When parsing fails, ParseError puts Qt's reason into our own words: unknown option, "needs a value" when a value option ends the line, or "takes no value" when a switch gets "=something". If none of those fit, it falls back to Qt's errorText. Help and version are checked before the failure, so they win.

I will use CLI11 instead. It is header-only, has no Qt dependency, and works on std::string, so the Latin-1 conversion can go. I will build the parser from the same kOptions table. An option with a ValueName becomes an option with TakeLast policy, and the rest become flags. FOLDER is a single positional. I have to switch off CLI11's own help flag, because BatchUsage prints our text. I also have to switch off Windows-style options, or "/x" would be read as an option on Windows. One detail bites here: parse(std::vector<std::string>) expects the arguments in reverse order, so I reverse them before the call.

The hard part is keeping the old ordering and messages. If I let CLI11 throw on extras, an unknown option would stop parsing before a later --help is seen. So I call allow_extras and read remaining() afterwards. Any leftover that starts with '-' before a "--" is an unknown option, named up to any '='. A lone "-" has size 1, so it stays a folder. Whatever else remains, other than "--", is a second FOLDER. A real parse exception is still caught and its what() kept. If the last argument is a value option, I say "needs a value", as before. For switches given a value, I look at each flag's results: any result other than "true" means "takes no value". Values come from results().back().

Some messages will read slightly differently. An unknown option is now reported as it was typed, up to '=', rather than rebuilt through Dashed. And an exception that is not "needs a value" now shows CLI11's own text, not Qt's. I am accepting that. I should still check that the switch-with-value check covers what it did before, rather than assume CLI11 stores results the way I expect.

Other things change alongside this. The build for the tool has to pull in CLI11 and probably drop Qt Core. main is becoming a ProgramMain that receives a std::vector<std::string>, probably already UTF-8 on Windows. The test helpers are moving to UTF-8 filesystem paths, and the search path code is gaining platform separators. All of that fits with arguments now being passed through untouched, without any per-byte mapping.

Tests should pin down several cases:
- --help and --version are honoured after an unknown option and after a bad value.
- "-x" and "--bogus=1" give "unknown option -x" and "unknown option --bogus".
- A trailing --template gives "--template needs a value".
- "--quiet=yes" gives "--quiet takes no value".
- Two folders name the second one, and after "--", "-x" counts as a folder.
- "-" and "/x" are accepted as folders.
- A repeated --template keeps the last value.
- Non-ASCII bytes in a folder name come back unchanged.
- The existing messages for --thumbnails and --record still appear, and "no FOLDER given" when nothing positional is given.